Databases copied from Windows often have files whose names differ only in letter case, for example "LWI2.DBF" next to "Lwi1.dbf". On a case-sensitive file system the app cannot find the matching table or index file, so it fails to open it or does not delete it. Each lookup should find a file that already exists under a different case.

The POSIX file system class currently offers only Exists, which runs a plain stat. A path built with one letter case therefore misses a file stored under another case. The interface is getting a virtual ResolveCase whose default returns the path unchanged, so other file systems and test doubles keep their current behaviour. Here I override it for real directories. If the path exists I return it at once. Otherwise I split off the last component, opendir the parent, or "." when there is no slash, or "/" when the parent part is empty. I then scan with readdir and strcasecmp, which is why dirent.h and strings.h are needed. Only the final name is folded, not the parent directories, and that matches the interface comment.

On any failure, such as no directory or no match, I return the original path so callers behave as they do now. I close the directory on every path after it opens. When several entries match only in case, I take the first one readdir returns, and that order is arbitrary. IndexPath and the database store's file lookup will call this. A test should pin down that a differently cased sibling resolves to its real name, that a bare name without a slash works, and that a missing file comes back unchanged.